Searching customers by initials finds nothing when the initials are typed with a Chinese input method switched on. The letters then arrive as full-width forms and fail to match. Such input should match exactly as plain ASCII initials do, so users need not switch input methods first.

Today CustomerSearch::search takes the field text, trims it and hands it straight to customersInitialsContain or customersNameContains. Stored initials are presumably ASCII, so full-width letters such as "ＺＳ" never match anything. The amount and number parsing in the text code is getting the same treatment through a shared halfWidth helper in text/numbers.h. That helper maps U+FF01–U+FF5E down to ASCII, the ideographic space to a plain space, and 。 to a point. I reuse it here rather than write a local mapping.

I apply it only on the initials path. A name search works on Chinese characters, and full-width punctuation in a name might be meant literally, so I leave that text untouched. I convert before trimming, though trimming alone would already strip a trailing ideographic space. A test should pin down that full-width initials give the same statement as their ASCII form, and that name searches are unchanged.